A user who creates an account as " Alice" cannot fetch their recovery kit by typing "alice" or "ALICE ". Account creation treats names as unique regardless of surrounding blanks and ASCII case, but recovery only ignores the blanks. Recovery lookup should accept the name however the user types it, case included.

Account creation has its own `username_key` that trims blanks and lower-cases ASCII letters, and `name_taken` compares keys in that form. The recovery file has a second `username_key` with the same name that only trims. So the two disagree. A name stored as " Alice" is taken for "alice" at creation, yet "alice" probably fails to match it during recovery. Patching the recovery copy to lower-case as well would fix the symptom but leave two copies that can drift again. So I'll move one definition into service_state, declare it in its header with a comment on the normal form, and delete both local copies along with their `<cctype>` includes. Since the function is no longer in each file's anonymous namespace, I need to check that no other file still defines one locally that would clash.

The test should create an account named " Alice", store a kit, and restart so that the kept state is covered too. Then it should fetch the kit under "alice", " Alice" and "ALICE ", and each attempt should answer 200. A small `store_kit` helper keeps the existing test readable.